The structure search that finds the ruins again after the pose is lost has two weaknesses. A frame full of corners makes the per-frame share of views expensive, so the frame cycle can stall. Also, the search hands over only one pose per frame, and when that pose fails to be confirmed by following, the frame is wasted even if another candidate was right. I want the search to stay within a bounded cost per frame whatever the corner count. It should also hand back every well-supported pose, best first, so the reconstruction can try each one and know where each pose's camera is.

Right now `step` returns a bool and fills a single `FoundStructure`. `viewsPerFrame()` divides the view count evenly over `kFramesPerSweep` frames, and the header comment promises that each frame tries that share so the cycle never waits. The work per view is not fixed, though. Each view lays anchor pairs against corner pairs, roughly `kAnchorPairs * corners * (corners - 1)` layings. With `kMaxCorners` at 100, a busy frame costs many times what a sparse one does. The single returned pose also means the caller can only accept or drop the best candidate.

I'll give `viewsPerFrame` a corner count and cap the layings per frame with a new `kLayingsPerFrame`. The cap is 200000 divided by the per-view laying count, clamped between one view and the old sweep share. A sparse frame still covers its full share. A dense frame tries fewer views, so a sweep takes more frames, and I'll update the header comment to say so. The product needs 64-bit arithmetic, and a guard for zero or one corner keeps the divisor at one or more. I'll also lower `kMaxCorners` to 70, which cuts the per-view cost by about half.

For the handover, `step` will take a `std::span<FoundStructure>` and return how many poses it wrote, best supported first. It will keep a `fitted_` array sized `kCandidatesPerFrame` to sort from. The other option would be to keep the bool and have the caller call again, but that repeats corner finding for nothing. `FoundStructure` also gets the `eye` of each pose, because the reconstruction's follow-up needs it to leave out points hidden by bricks. The box-occlusion code moves out into a shared `BrickOcclusion`, so the search and the reconstruction use the same test.

On the caller side, `searchStructure` loops over what it gets back and calls a `followFound` for each pose until one holds. The loss-search trigger needs a flag so headless runs can skip it. A test should check three things. First, `viewsPerFrame` returns the full sweep share at low corner counts, drops at high counts, and never goes below one. Second, `step` returns poses in descending support and never writes past the span. Third, a frame whose top candidate is wrong still recovers through a lower-ranked one.